The platform layer of our host code has grown untidy. The same retry-on-interruption loop is written out by hand for opening, reading and writing. Helper functions live in several separate private sections spread through the file. One doc comment sits on the wrong function, so the byte-copy helper appears to be described as making a whole-file copy. Several small functions take two statements to do what one expression would say. I want the file tidied so it reads cleanly and is easy to extend. Every caller should see exactly the same behaviour as today, including fault injection and errno handling.

Right now open_retrying, read_some and write_some each contain their own do/while loop. Each loop repeats the system call while the result is negative and errno is EINTR. The three copies are identical apart from the call inside them. The private helpers rename_into_held_name, copy_bytes and copy_whole sit in two small anonymous namespaces, one for rename_into_held_name and one shared by copy_bytes and copy_whole, each placed just before the public function that uses them. The helper section near the top of the file ends at full_sync. There is also a comment mix-up. The comment that describes copy_whole ("A copy of the plain file at path under the new name copy… 1: made; 0: no such file; -1: failed") comes first, and the one-line comment for copy_bytes follows it, directly above copy_bytes. So both comments now sit over copy_bytes, and copy_whole has none. That misleads anyone reading the file.

For the retry loops, I'll write one small template in the top helper section. It takes a callable, calls it, and calls it again while the result is below zero and errno is EINTR. It returns whatever the call returns, so `auto` gives int for open and ssize_t for read and write. A macro or a function taking a function pointer and arguments would also work. A lambda is simpler, though, and it keeps the exact arguments visible at each call site. The write call still caps its size at 1 << 30 inside the lambda. A zero return from write is not negative, so it still falls through to the ENOSPC path as before.

I'll move the three helpers up into the single anonymous namespace, after full_sync, and put each comment back above the function it describes. This has a catch. copy_whole and copy_bytes call read_some, write_some, sync, create_new and set_mode, which are defined further down. rename_into_held_name uses faulted and open_retrying. The public ones are probably declared in the header, and faulted and the error helpers probably come earlier in the file. I still need to confirm that everything resolves once the helpers move above their old spots.

The small functions become single expressions: sync, replace and remove each turn into "not faulted and the call succeeds". Because && short-circuits, the fault check still runs first and the real call is still skipped when a fault is injected. In copy_whole, the two separate `ok = ok && …` lines for copy_bytes and sync merge into one chain with the same order and the same short-circuiting. In folder_kind I'll compute sticky as "stat succeeded and the sticky bit is set", then return a braced pair of sticky and locks_are_shared(folder, st). This depends on FolderKind being an aggregate whose first member is sticky and second is shared_locks, so I have to check the struct. If stat fails, sticky is false, which should match the old default. locks_are_shared still receives the zero-initialised st in that case, just as it did before.

Nothing outside this file should need to change, since every signature stays the same. I'll keep an eye on the comment about EINVAL in sync. It belongs on the function as a whole, so it moves above it rather than disappearing.

For tests, the existing fault-injection cases matter most. Each named fault ("read", "write", "sync", "rename", "unlink", "create", "open", "fstat", "link") must still make its operation fail without touching the disk. If copy_whole fails partway, the partial copy must still be unlinked and errno preserved, and the copy's mode must still be masked to 0777. It would also be worth having a test that interrupts a blocking read with a signal and checks that the retry still happens.